Member naming in the menu headers is inconsistent with the convention we want across the codebase. FluentMenu and FluentMenuItem use a trailing underscore for private data members (fontStyle_, shadowMargin_ and so on), while the project is moving to an m_ prefix. The menu bar and combo box classes are getting the same treatment. This is a rename only. Public accessors, signals, default values and behaviour must stay exactly as they are, so callers see no difference and the code reads uniformly.

In this header, FluentMenu keeps its state in seven private members with trailing underscores: translucentSurface_, shadowMargin_, maskApplied_, itemPadding_, separatorHeight_, fontStyle_ and entranceProgress_. FluentMenuItem has its own fontStyle_. The inline accessors fontStyle(), shadowMargin(), itemPadding(), separatorHeight() and entranceProgress() return them directly. Nothing is broken. The problem is convention: the rest of the widgets are adopting m_-prefixed members, and a mix of styles makes the code harder to scan. That mix is worse in headers, where the accessor names differ from their fields only by the trailing underscore.

I'm doing a mechanical rename, keeping every type, initializer and declaration order. m_shadowMargin keeps its kTranslucentSurface ? 16 : 0 default, m_itemPadding keeps 8, m_separatorHeight keeps 9, m_fontStyle keeps Body, and m_entranceProgress keeps 1.0. I'm leaving the public getters alone, including their names, because renaming those would ripple into callers and, probably, any Q_PROPERTY declarations. The old underscore form was only private, so removing it affects no external code.

The implementation file has to change in step. init(), applyFont(), setFontStyle(), writeStyleSheet(), applyItemMetrics(), onThemeChanged() and rowRect() all touch these fields. Anything else that reads maskApplied_ or entranceProgress_, such as mask or animation code further down, still needs a look so that no stale name survives. A missed name would simply fail to compile, so the build is the main check. No new test is needed beyond confirming that the existing menu tests still pass and that the accessors return the same defaults.